The stub file for map functions still defines a placeholder Siro_Route_Ari that returns 0. It claims no route exists between any two castles, even though a real route implementation now exists. The stub should go so the real route check is used. Its includes also need to match where the map and castle-mark headers live now.

This file gives empty versions of map functions so built code can link before the map is built. Today it also defines Siro_Route_Ari(start, target, house) returning 0. Any caller asking whether a route exists therefore always hears "no". Now that route building is real, this stub either clashes with the real definition at link time or quietly hides it. I'll drop the stub and the siro_route.h include, and narrow the header comment so it mentions only the map.

The includes also point at old locations. map_gamen.h and siro_mark.h probably now live under core/, and the map's view header is map/map_view.h, so I'm updating those paths. The other stubs (KuniHighlight, KuniPiece_Compose, Kuni_Load, BunkatuZu_Select) stay as they are. I still need to confirm that the build includes the real route source wherever this stub file is linked. A test should check that Siro_Route_Ari gives a nonzero result for two castles that are actually connected, proving the stub no longer wins.